Several pages each keep their own private copy of protocol parameter numbers. This page, for example, hard-codes the last channel-colour parameter as 5195 and borrows the send-mode range from StereoSendMode. When these numbers are duplicated, they can drift apart. The pages that watch send modes and channel colours should all take those ranges from one shared definition of the fixed protocol parameters.

Today the brief fader page binds two watched ranges, and both start its rebuild timer. The first runs from StereoSendMode::kFirstWord to kLastWord. The second runs from ChannelColour::kFirstParam to a file-local kLastColour, which is 5195. So the start of the colour range comes from the model class and its end is a bare number in this file. The bank overview page has its own kLastColour 5195, plus its own send-mode bounds of 5110 and 5115. Those copies agree today, but nothing ties them together. The shared protocol header now gathers these fixed words under FixedParam, so I'll include FixedParams.h, drop the local constant, and watch FixedParam::kFirstSendMode through kLastSendMode and FixedParam::kFirstChannelColour through kLastChannelColour.

I'm choosing the protocol header over keeping the range on StereoSendMode and ChannelColour, because parameter numbers are wire facts, not model behaviour. The other pages are moving the same way. I should check that the new constants equal the old values, and that ChannelColour.h and StereoSendMode.h are probably still needed for other uses in this file before I touch the includes. A test should pin the FixedParam bounds to the known words, and should confirm that a write anywhere inside either range, including both endpoints, triggers a rebuild.